The settings window's construction routine is one long function. It creates the tool panel, the library, devices, books and circulation groups, and the OK/Cancel buttons. It then lays them all out and wires Enter and fee handling, all in a single pass. That makes it hard to find or change any one part without reading everything else.

I want the code split so that each part of the window can be read and changed on its own. The window must look and behave exactly as it does now: same widgets, names, layout, Tab order and Enter behaviour.

Today `TFormtsgcsh::build()` does everything in sequence. It creates `m_tools` with its help and close commands, then the library line edits in a form inside a group box, then the three device combo boxes, then the books radio buttons with the barcode row, then the circulation fields (including `MaskEditfk` with its `FeeValidator`) and the card row, then `Button1` and `BitBtnCancel`. After that it assembles a grid and nested vertical layouts with their margins. Finally it hooks up `EnterMovesFocus` over the edit fields. The local variables `library`, `devices`, `books`, `circulation` and `buttons` are created early and consumed near the bottom, so any one section is tangled with the final layout code.

Nothing is broken here. The need is readability: each group is self-contained except for the one pointer that the layout needs. I'll give each section its own private builder. The tool panel builder fills `m_tools` and returns nothing. Each group builder returns its `QGroupBox`, and the button builder returns its `QHBoxLayout`. The wiring moves into its own function. `build()` then reads as an outline: make the parts, place them in the grid and margins, wire.

The main constraint is order. In Qt, the default Tab chain follows the order in which child widgets are created. `build()` must therefore call the builders in exactly the current sequence: tools, library, devices, books, circulation, buttons. I'll state that in a comment on `build()` in the header so nobody reorders the calls later for tidiness. Wiring must come last, because it refers to member widgets from every group, so they all have to exist first.

I considered another shape: letting each builder insert its box straight into the grid. I'd rather keep all placement together in `build()`. The grid positions (library and devices side by side, books and circulation spanning both columns) and the margins are easier to check in one place than spread across four functions. Returning the box is a small price for that.

The header needs the new private declarations. It also needs forward declarations of `QGroupBox` and `QHBoxLayout`, since the return types now appear there. The widget construction inside each builder stays as it is, including object names, tooltips, validators and maximum widths. Only the function boundaries move. The login form has the same long-constructor problem and is probably getting the same treatment alongside this, but that is separate from this window.

A test should pin down that nothing observable changed. It should check:
- every named child (`MaskEdittsgmc`, `ComboBoxdkqcj`, `RadioButtonFLH`, `MaskEditfk`, `Button1`, `BitBtnCancel` and the rest) is still findable by object name;
- the Tab chain visits the tool panel, the four groups and the buttons in the same order as before;
- the grid places the four boxes at the same cells and spans;
- pressing Enter in a field still moves focus on;
- leaving the fee field still reformats the fee.

A layout margin check on the outer and inner layouts would catch accidental loss of the margin settings when the layout code is regrouped.